Project headers are laid out inconsistently across the codebase. Some put project includes after the standard library ones, and the wrapping and comment alignment don't match what the formatter produces. Files should follow one house layout, so that running the formatter leaves them untouched and reviews only show real changes.

In this header, "core/path_utils.h" comes after the block of standard includes such as atomic, cstdint, expected, unordered_map, utility and vector. The declaration of trigger_file_watch breaks right after the opening parenthesis and puts all three parameters on one continuation line. Other files have the same drift: project includes last, trailing comments out of column, one-line function bodies, and stray blank lines at the end of the file. The cause is probably a formatter configuration that groups project includes first and aligns parameters after the open bracket, which the code was never reformatted to match. I will move the project include to the top, in its own block, and wrap the parameters under the first one.

I won't hand-tune this one file. I'll run the formatter over the whole set, because only that keeps them stable. Behaviour stays the same: the pure virtual signature and the include set are unchanged, only their order differs. So the test is a clean build, plus a formatter check in dry-run mode reporting no diffs.